The storage tests use their own in-memory disk helper, which differs from the filesystem tests' one. The storage tests should move to the shared helper. They also need a short way to make a blank in-memory disk of a given number of blocks, since they no longer get that from the disk's own constructor.

The partition, disk-manager and fuzz tests include storage/MemoryTestDisk.h. That class has a constructor that takes a block count, block size and name, and another that takes bytes, block size and name. It exposes deviceOpens and isOpen, and the type is set afterwards through setType. The shared fs/MemoryTestDisk takes bytes, block size, a disk type and a name. It counts opens in opens, and it gives the disk a path (the tests now expect /memory/<name>). It probably has no block-count form. After switching, every caller that only wants N zero blocks would have to spell out std::vector<u8>(blocks * blockSize) along with a type. So in the partition test support header I add a small inline blankDisk(blocks, blockSize, name, type) that defaults to DISK_TYPE_IMAGEFILE. I put it there rather than adding a constructor back to the shared class, so the filesystem helper stays as it is.

The callers with byte vectors pass the type explicitly. memoryDisk in the disk-manager tests builds its own vector with DISK_TYPE_FIXED. A zero-block disk must still work (blocks of 0 gives an empty vector). Tests should check the path lookups and the dump text with /memory/ paths, and read opens instead of deviceOpens.